When the pointer moves from one item straight on to another without crossing the background, the info panel draws the new item's texts over the old ones. This happens with the set chooser's number, names and lines, with the exercise menu's title, aim and instructions, and also on the 9–16 exercise screen. The two sets of texts mix on screen. The panel should instead show exactly what the new item shows by itself: its area put back to the screen's background picture, then the new texts drawn there. The tests currently expect the overlapped state and need to expect the clean one instead.

Today DrawSetInfo and DrawExerciseInfo set a transparent background mode and write their texts straight onto the canvas. They never clear what is already there. If the user hovers set 2 right after set 1, or exercise 4 right after exercise 3, the earlier texts stay underneath the new ones. Only crossing the background wipes the panel. The tests in this file encode that behaviour. The expected images are called set2_over_1 and four_over_three, and each is built by calling Rendered on the previous lit capture and drawing the new item on top.

The fix belongs in the forms. Before writing, each drawing routine refreshes its own panel rectangles from the background picture. For the set chooser those are the eight NameRect areas, the five LineRect areas and NumberRect. For the exercise menu they are TitleRect, AimRect and InstructionsRect. Both lit labels still stay lit, because only the panel areas are restored, not the whole screen. I could repaint the whole form instead. That would also clear the first highlight, which changes behaviour the tests deliberately keep, namely "both stay lit". So restoring only the rectangles is the right scope.

The tests now have to describe the new expected image. I'll add a helper, Restored. It takes a capture, copies in the plain background's pixels for a list of rectangles, and returns the result. The expected picture for "straight on" then becomes Rendered over Restored(previous, before, panel), with the new bitmap and texts drawn on top. The first highlight survives because it lies outside the panel rectangles. The new helper writes into shown.data at row times width plus column and reads plain.at(x, y). It assumes the two captures have the same size and that the rectangles lie inside them. That holds here because both show the same screen. The set chooser's panel list must match the one the form refreshes exactly, or the comparison will be off by whole rectangles. The order of the rectangles doesn't matter, because they are simply copied.

The 9–16 screen is a special case. There `before` already has exercise 9 lit with its texts, so it can't serve as the plain background. For that case I'll restore from Background("Wybor_cwiczenia_2_screen"), the picture the form itself refreshes from. For the first menu and the chooser, `before` is the capture taken with nothing hovered, so it already equals the background inside the panel areas.

The variable names and failure messages change to match: set2_after_1, four_after_three, and "in the place of 9's". That way a failure states the intended behaviour rather than the old overlap. The exact full-screen comparison through Shows with kWhole stays in place. Because of it, any leftover pixel of the previous texts counts as a difference.

What the tests should pin down is that hovering item B straight after item A gives a picture identical to B alone with A's label still lit. The reading test for the test chooser and the theory contents test check the same property elsewhere: the panel after a straight move equals the panel of that item shown alone.